Many tests build their configuration from the shipped sample config, etc/quorvelin.xml. Now that a cache exists, they pick up whatever the sample says about caching. A test that is not about the cache may then see requests answered from the store instead of the origin, or may write into the sample's store folder. Tests should start from the sample with caching off.

Today each of these tests, including config_text and TheSampleFiltersPassEveryRequestUnchanged in this content-filter file, calls doc.load_file on source_dir() plus "/etc/quorvelin.xml" inside EXPECT_TRUE or ASSERT_TRUE. It then edits the ports, the templates directory and the rules. Nothing touches the cache section. So if the sample enables the cache, a filter test could get a stored answer and never reach its origin. It could also leave files in the sample's store folder between runs.

I could add a cache-disabling line to every config builder. That is repetitive, though, and the next test written would forget it. Instead I'll put one shared helper in the qvtest support: sample_config_load(doc). It loads the sample, sets quorvelin/cache/enabled to "false", and returns false when the file fails to load, so EXPECT_TRUE and ASSERT_TRUE still catch a bad load. The header needs a pugixml include for the signature.

Every call site switches to the helper, including the unit tests that load the general or network section from the sample. If the sample ever lacks a cache element, pugixml's null-node set quietly does nothing, so that probably needs a look. Tests that deliberately exercise the cache should build their own config.